The asynchronous WinInet wrapper does not say clearly enough what callers can rely on, and its behaviour needs to match a firmer promise. Callers need to know which error a call fails with after Close, whether a POST keeps the URL's query string, and whether its time limit covers the reply headers or the whole exchange. They also need to know how Content-Length values that are malformed or too large are reported, whether Read returns short counts, and what later Reads do after a time-out. Above all, a timed-out call must never leave WinInet writing into the caller's memory.

Today the header promises that a timed-out call closes "the handles", that Close makes pending and later calls "fail at once", that Post waits "at most timeoutMs in all", and that Read throws ERROR_INTERNET_TIMEOUT when the time passed, "after which the request is closed". That leaves real questions open. Which error does a cancelled call raise? Does a POST drop the query string? Can Read come back with fewer bytes than asked for? What happens on the Read after a time-out? The hardest one is what happens to a buffer WinInet is still filling when we stop waiting. In asynchronous mode WinInet can complete an operation after we have given up on it. If that operation writes into the caller's stack buffer, it corrupts memory.

I make the request's callback context own every buffer WinInet might still touch, and keep that context alive until WinInet reports the request handle closing. The alternative would be to block in the time-out path until the handle closes. That would break the whole point, which is that every time limit is ours. With this approach, Read probably copies out of the context's buffer only when the operation completes in time. I also narrow "closes the handles" to the request's handles, because a time-out on one request must not close the session.

The remaining contract points need checking in the implementation. Close should surface CSystemException(ERROR_INTERNET_OPERATION_CANCELLED), not a generic failure. Post should keep the query string when it splits the URL, and its limit covers the wait for the reply headers only. ContentLength parses the leading digits and reports false when the header is absent or the value does not fit in 64 bits, so the parse needs an overflow check. Read waits for size bytes or the end, as InternetReadFile does. After a time-out the request stays closed, so every later Read throws.

Tests should pin these down. A Read after Close should throw OPERATION_CANCELLED. A Read whose time runs out should throw ERROR_INTERNET_TIMEOUT, and the next Read should throw as well, while a buffer freed right afterwards stays untouched. A POST to a URL with a query should reach the server with that query. Content-Length with trailing junk should parse its leading digits, and a 21-digit value should return false.